When a download hits a network failure such as a refused connection, the error only repeats libcurl's raw English text. Users can't tell what went wrong. The message should say in plain Chinese which host refused the connection, and keep libcurl's original text after it.

Today, in Client::Perform, any curl failure that isn't a timeout or a custom refusal becomes an Error built straight from errbuf or easy_strerror. The user sees "Get \"url\": " followed by libcurl's English, with no hint of which host failed or why. I plan to read CURLINFO_OS_ERRNO from the handle and pass the curl code, that errno, the host from internal::SplitURL(request.url) and libcurl's own text into a helper in dl/net_reason.h. The helper puts a human sentence first and libcurl's wording after it. I'm using a separate helper because doing it inline in Perform would clutter the request code and be hard to test per code.

The refused-connection test should pin the exact start: the "Get" prefix, then the host, then "拒绝了连接：". It should also check that the message ends with "）", since libcurl's text is wrapped in full-width brackets. The test needs dl/transfer.h so it can get the host from SplitURL the same way the client does. The SharedClient()->Do call itself stays as it is.